The engine's test suite still uses Apple-specific names even though playback runs through a platform-neutral system player (GStreamer here). The tests include NativeAVPlayerHost and HLSVideoEngine, call avPlayer(), and expect log lines that mention "AVPlayer". These tests need to follow the engine's new neutral naming so they build again and check the log text the engine now actually emits.

This watcher test file includes engine/Native/NativeAVPlayerHost.h and engine/Video/HLSVideoEngine.h. It reaches the player through nativeHostForTesting()->avPlayer(). Its kNudge constant expects "re-engaging stalled AVPlayer (stall + 6s without fetches)". The engine side is being renamed: the host becomes SystemPlayerHost, the session becomes HLSRemuxSession, and the accessor becomes systemPlayer(). The log wording now says "system player" instead of "AVPlayer". Without matching updates the file fails to compile, and the nudge count assertions would silently stop matching.

I keep the edit mechanical. I swap the two includes, rename the accessor call in the pause-reassertion test, and rewrite kNudge so its only change is "AVPlayer" becoming "system player". The "stall + 6s without fetches" suffix and kReload stay as they are, because the reload message contains no AVPlayer. I'm not adding type aliases for the old names, since that would leave the misleading vocabulary in place. The sibling tests for the seek, load, live watchdog and subtitle code need the same treatment. The tests should keep asserting the exact new message text, so any drift in wording gets caught.